The fast year replay spends too much time on each unit state change. Every transition looks up the unit's type, works out available MW for both states and recomputes the lane threshold, even though these numbers never change within a run. Replayed hours should get cheaper, and the results must stay exactly what advanceYear produces.

Of per-unit data, FastYearPlan today carries only failDraws and repairDraws, plus the tie thresholds. Whenever changeUnit moves a unit, it calls typeOf and then availableMw twice to get the MW delta, and it calls unitThreshold for the new lane threshold. All of this depends only on the unit and its state, and for each unit and state the result is fixed for the plan. So I want to compute, once per unit and for each of unitOut, unitUp and unitDerated, the MW the unit adds and its lane threshold. These go into a small fixed-size table held in a new per-unit vector in the plan. changeUnit then gets its MW change from two array reads and a subtraction, and its threshold from a third read.

Making the table fixed-size and indexed by state keeps the lookup flat, and it needs <array> here. The three state constants have to be usable as 0–2 indices, which I should confirm. planFastYears has to fill the table in the same way changeUnit used to compute things: availableMw takes the unit's type, and unitThreshold uses the plan's failDraws and repairDraws, so it must run after those are set. A test should check that replayed years still give the same records, failures and state as advanceYear, including for derated units and area-1 units.